The code that opens a store file on Windows works, but it is hard to maintain. Whether to retry, clear a read-only attribute or give up is decided by one dense compound condition that is hard to check by eye. The "open in another program" message, listing the programs that hold the file, is built inline with its wording written out twice. I want the retry flow to read as plain sequential steps and the busy-file wording to come from a single reusable source, so other reports of a held file can match it. Behaviour and messages stay exactly as they are.

Today the open loop calls CreateFileW, records GetLastError, and breaks on one nested condition: a valid handle; or an error that is not a clearable ERROR_ACCESS_DENIED and also not a still-waiting ERROR_SHARING_VIOLATION. It then sleeps 50 ms only on sharing violations. I traced each path. A valid handle stops the loop. Access denied where clearReadOnly succeeds loops again at once. Access denied where it fails stops. A sharing violation before heldFileWaitMs sleeps and retries, and after that it stops. Any other error stops. Because clearReadOnly reports whether the attribute was set, a second access denial gets false and ends the loop, so there is no endless retry. The logic is right but takes this much tracing to confirm.

I split it into ordered early exits. First break on a valid handle. Then continue if the error is access denied and clearReadOnly cleared something. Then break unless it is a sharing violation still inside the wait. Otherwise sleep. This keeps the same short-circuiting: clearReadOnly still runs only for ERROR_ACCESS_DENIED, and the sleep only happens on the sharing-violation retry path. I could factor the condition into a named predicate, but the clearReadOnly side effect would then be hidden inside a boolean, which is worse.

For the message, I pull the "è aperto in un altro programma" text and the optional ": " plus comma-joined holders into one small helper taking the path. The failure branch then becomes three arms: missing file, sharing violation (Busy, via the helper), and everything else (Unusable, with lastError()). programsHolding is still queried only for sharing violations. Other places that report a held file probably should use the helper too; that still needs a look. Tests should pin the unchanged outcomes: a read-only file opens after one clear, a file held past the wait gives Busy with the same text with and without known holders, and a missing file or other error keeps its current failure kind.